Some test source lines run past the project's line-length limit. Two examples are a prompter-text check built on QString::fromUtf8 and a ResultStore load of the stored test for channel 0. Running the formatter reflows them, so the tree is not clean under the formatter. These lines should be wrapped to the project's format, with no change in behaviour, so formatting checks pass and later diffs stay readable.

This test file has two statements that the formatter would reflow. One is the QVERIFY over the joined prompter texts, which checks for the "您确定要开始运行吗？…第1路" confirmation. Its QString::fromUtf8 call is split in a way the formatter does not produce. The other is the const auto stored = p.station.results().load(TestKind::Tv, TestKey{testNumberOf(p.panel, 0)}) line, which is too long. Probably the column limit was applied to the codebase after these lines were written, and the same kind of drift shows up in the station, result-store and other test sources. So I'm reflowing all of them in the same pass rather than fixing this file alone.

I'll match the formatter's own choices instead of wrapping by hand. That means breaking after the assignment's equals sign for stored, and opening fromUtf8 on the contains line with the literal on the next line. That way a rerun leaves these lines alone. The string literal, including its full-width punctuation and embedded newlines, must stay byte-identical so the prompter-text assertion still matches. Nothing about behaviour changes, so no new test is needed. The existing tests still have to compile and pass, and a formatter check on the tree should report no changes.